Opening a compound file fails with a "damaged structure" error when one storage holds children whose names differ only in unpaired UTF-16 surrogates, or in an unpaired surrogate versus a real U+FFFD. Every unpaired surrogate reads as U+FFFD in UTF-8, so the reader wrongly treats those children as duplicates. Such files are valid: names should count as the same only when their stored UTF-16 units match exactly. Truly duplicated names, surrogates included, must still be rejected. A lookup by the U+FFFD form should reliably find the child that actually holds U+FFFD when there is one.

The directory keeps each entry's name only as UTF-8 in `names_`, with `nameBytes` and `nameUnits` beside it. `compare` orders names by upper-cased ASCII letters, then by byte length, then by raw bytes, so it returns zero only for identical UTF-8. `sortChildren` sorts each storage's children with it, and `childNamesUnique` rejects any adjacent pair that compares equal. For most names that is exact, because UTF-16 to UTF-8 is one-to-one. An unpaired surrogate breaks that. It is converted to U+FFFD, so `A\xD800`, `A\xDC00` and `A\xFFFD` end up with the same UTF-8 bytes. The uniqueness check then fails the whole file, and which of them the lookup would find is left to the sort.

The fix is to remember the stored units where UTF-8 loses them. Keeping UTF-16 for every name would double the name storage for a case that is rare, and the conversion is only lossy when a surrogate is present. So in `setName` I flag entries whose name holds any surrogate and append their raw units right after the UTF-8 bytes in `names_`. For simplicity that includes well-formed pairs. The flag is a `bool` in `Entry`. I want a static_assert that the entry stays at 20 bytes, which I expect it to do given the existing fields, and the header comment can then say "20 bytes" rather than "about".

I won't change `compare` itself, since the lookup by UTF-8 name has to keep using that order. I'll add `compareAsStored`, which breaks ties within it. Entries that compare equal have the same UTF-8 bytes and, as I read the units check in `compareNames`, the same unit count. Among those, a name without a surrogate goes first; it is the only one of its UTF-8 form that stores no surrogate. Two flagged names are ordered by memcmp over `nameUnits` units. On little-endian machines that is not numeric unit order, but any fixed order works, because all it has to do is put names that are identical as stored next to each other. Equal UTF-8 implies equal unit counts, so the memcmp stays within both stored copies.

`sortChildren` and `childNamesUnique` both switch to `compareAsStored`. Because the refined order is consistent with the lookup's order, the children stay sorted for the logarithmic lookup. An entry really named with U+FFFD sorts first among its look-alikes. I still need to check that `child` returns the first of an equal range, lower_bound style, rather than any match. The documentation for `child`, `Storage`, `openCompoundFile` and the list of checked properties should describe the new rule: names are compared unit for unit, and the U+FFFD form finds the true U+FFFD name first.

On edge cases: a name of only surrogates, and pairs. A valid pair converts losslessly, but keeping its units costs little and keeps the rule uniform. Two identical pairs must still be caught as duplicates. The `reserve` estimate for name bytes may now be too small, but `append` just grows the buffer. `nameBytes` stays the UTF-8 length, so `storedUnitsOf` is `nameOf` plus `nameBytes`.

Tests need a fixture `rename` that takes arbitrary UTF-16 units. Damage cases should cover duplicate names with an unpaired high surrogate in the root, an unpaired low surrogate in a child storage, and a surrogate pair; all must still be rejected. A positive test should try every entry order of `A\xD800`, `A\xDC00`, `A\xFFFD` and `a\xD800`. Each order must open successfully. Looking up "A" plus U+FFFD must return the stream truly named with U+FFFD, and "a" plus U+FFFD must return the `a\xD800` stream.